The 1DSL configuration form handles its speed field as a special case. It fills the speed list from a fixed item count, and it decodes the rate code by hand when loading controls. This duplicates logic that other fields get from the shared field helpers, and it can drift from the field's real definition. The speed field should be populated and loaded the same way as every other list field, driven by its field description.

Right now TConfig1DSLForm builds the speed combo box by looping over kRateItems and calling FieldValueText with index + speed.Offset. LoadControls also special-cases TFieldKind::Rate. It masks block_[0] with 0x1F, clamps codes below field.Offset to index 0, and otherwise subtracts the offset. Every other field goes through LoadField. The item count, the five-bit width and the offset rule are all hard-coded in the form, so the form has to agree with the field definition on its own. I want the speed list to come from ListItems(speed), which the form probably already uses for other list rows. I also want the Rate kind to go through LoadField like the rest. That means LoadField, or whatever it delegates to, still needs a look to confirm it handles Rate fields: the offset, the mask, and the clamping of codes below the first item to the first entry. If it does not, that logic has to move there rather than be dropped. The form will also need to include <string> for std::string in the range-for.

A test should pin down three things. The speed list has the same entries as before, in the same order. A code below Offset selects the first item. A code at or above Offset selects code minus Offset. Bits above the low five are ignored.